The benchmark reports the plugin's overhead against the library only as a ratio of two medians. Each median is taken on its own, so drift in machine load between passes can skew that number. We want a paired per-pass ratio reported as well, with its spread, so that small overheads can be judged reliably.

Right now main prints the library and plugin CPU cost per minute of audio. It then prints one "plugin / library" figure, which is median(plugin) divided by median(library). The two medians are chosen independently, so they can come from passes run at different times under different load. The ratio can then move around even when the true overhead is stable. Each pass already runs the library and plugin measurements back to back, and index i in both vectors belongs to the same pass. Dividing plugin[i] by library[i] therefore cancels most of the slow drift.

I'll keep the existing line, now labelled as a ratio of medians. Beside it I'll add a median of the per-pass ratios, sorted so I can also show the lowest and highest. That range shows how noisy the run was. Two things need a look: whether median() sorts its argument or expects sorted input, and that passes is at least one, since front() and back() on an empty vector would be undefined. I also need to confirm <algorithm> is included for std::sort.